On a small screen, such as a laptop, the main window often opens larger than the screen or partly off it. It cannot be made narrow enough, because the side panels, the status bar panels and the panel captions all insist on fixed widths. A window restored from maximized can also come back off the visible area. The window should always open whole on the available area of its screen. The panels should give way down to what their controls really need, and long texts should be cut short instead of widening the window. On start, the search box should have the focus.

Today applyLayoutSettings moves the window to the saved lastleft/lasttop and resizes it to the saved width and height without looking at the screen at all. The side panels carry hard minimum widths: pnZakladki gets kMinBookmarkWidth, pnSrch gets kMinSearchWidth, and pnArticles gets kMinArticlesWidth. Each status panel has a fixed width, and the bar has a size grip. The panel header puts its caption in a plain QLabel, which never shrinks below its text. Together these set a floor on the window width that can be wider than a small screen. The position has a quieter bug too. FormDestroy saves geometry().topLeft(), which is the inner corner, but move() places the frame corner, so the window probably creeps by the frame size on every start. I switch to pos(), and use normalGeometry only when the window is maximized or full screen.

For placement I keep the arithmetic in pure functions next to the layout settings, FitWindowOntoScreen and FitPanelSizes, so they can be tested without a window. placeOnScreen picks the screen under the centre of the wanted rectangle, falling back to the primary screen, and gives up if the area is empty. It fits the size to the available area less the frame margins, never below minimumSizeHint, and moves the corner the least way that keeps the frame on the screen. The frame margins are not known before the first show, so I fit once at startup and again from a zero timer on the first showEvent. changeEvent refits on the way out of maximized or full screen, unless the form is already destroyed. FitOntoScreen skips maximized, full-screen and minimized windows.

I could just lower the fixed minimums, but any constant is wrong for some screen or font. Instead, applyPanelSizes takes each shown panel's wanted size, which is the stored width, or the articles' sizeHint for pnArticles. It also takes each panel's least size, the larger of its minimumSizeHint and minimumSize. When the total overflows, FitPanelSizes takes the excess from each panel in proportion to how far it sits above its least size. The rest widget gets what remains, but never less than its own least size. kMinBookmarkWidth and kMinSearchWidth stay, but only as floors on the stored starting widths. Splitter7 has to be handed the whole row's wanted width, summed with handle widths, so that the contents panel and the row share the overflow fairly.

Several controls have to stop forcing width. Captions and status panels become elided labels with a preferred width. The resize handler now sets the fourth panel's preferred width to width() − 822 (at least 20) instead of a fixed width. The five status panels sit in one zero-spacing row with a trailing stretch, and the size grip is switched off so it takes no room from them. On pnSoderIndex I turn scroll buttons and eliding off, so both tab names stay readable and act as that panel's real minimum. pnZakladki gives its extra height to the bookmark tree with stretch factors. On the first show, focus goes to edSimpleSearch if the search panel is visible.

Among the edge cases, a zero or empty saved size should fill the available area, since the old code skipped resize in that case. A window larger than the screen should be anchored at the area's top-left. A minimum larger than the area wins over fitting. Hidden splitter children get zero and cost no handle width. The search frame's fixed-height top area also needs to become a wrapping layout, or its minimum stays too wide, and that is being reworked alongside this.

Tests should pin FitWindowOntoScreen down. A size that fits is kept, and a place that already fits does not move. An oversized size is cut to the area less the frame but never below the minimum, and an empty size takes the whole area. For FitPanelSizes, the tests should check that sizes are unchanged when there is no overflow and that the cut is proportional to each panel's slack, with rounding taken from the last panels. No panel should go below its minimum, the rest index should get the remainder but at least its minimum, and an out-of-range rest index should return the clamped wanted sizes.